Every time a particle effect starts, such as a projectile's impact effect or a soldier's fire and smoke, the engine reads and parses its definition file from disk again. Within a running level, each effect file should be read only once and then reused. With no level running, effects should still load directly from their files.

Right now StartParticleEffect builds a fresh qParticle and calls Load with the device and path, so each call reads the .par file again. Character::LoadModel does the same thing for fire.par and fireSmoke.par, once per soldier. The level already owns particleDefinitions. I can reach it through the item services and the scene services, each of which gets a ParticleEffects() accessor. The mission versions return the level's cache, and the NoLevel versions return null. CreateParticleEffect takes that cache, the device and the path, and I expect it to fall back to a plain file load when the cache is null. That is how the interface comment describes it, but I still need to check the implementation.

I keep the try/catch around the call, so a missing or broken file is still logged through LogToEngine and the function still returns false. That only holds if CreateParticleEffect throws q3DError the same way Load did, and I need to confirm it does. A test should check two things: starting the same effect twice in a level reads the file once, and with no level the effect still loads.